The rule for what counts as blank text (only spaces, tabs and line ends) is written out by hand as " \t\r\n" in many places: config loading, settings reading, data-file reading and number parsing. One shared definition is wanted, so that every reader treats a blank file or a blank gap between entries the same way and they cannot drift apart.

Today each caller spells out the blank set itself. LoadConfigFile, ReadSettings, LoadSettings and ReadDataText each check whether the whole text is blank. EndsInsideAnEntry looks for anything past the last entry. HasTextOutsideEntries even keeps its own local blank lambda. LeadingPlainNumber skips leading blanks with the same literal. The sets agree now, but nothing ties them together. A later edit to one of them, such as letting a form feed count as blank, would make a file blank to one reader and damaged to another.

I'll put a constant holding " \t\r\n" and an IsBlankText predicate in the platform header next to TrimFieldBlanks and kFieldBlanks. I'm keeping it separate from kFieldBlanks because that set is meant for blanks inside a field, and this set includes line ends. The predicate is true for empty text too, which matches the old npos checks. EndsInsideAnEntry and LeadingPlainNumber need an offset or a position, so they use the constant directly instead of the predicate. Tests should pin down that empty text, text of only mixed blanks, and text with a single stray character are each classified exactly as before.